When an account file update commits a cloned copy, it sets off a background read-ahead of the new file that overlaps with the end of this update and the start of the next. This read-ahead should no longer happen. Committing should just install the copy and report, with nothing left running afterwards.

Today commit() closes the source and then, if m_copy->isClone(), builds a ReadAhead on the copy before calling SignalCleanup::holdUntilReported() and installCopy(). After the folder is written it calls readAhead->start(), so a read of the freshly installed file runs on past commit(). That is the only reason CheckedFile keeps m_clone, sets it in cloneFrom(), exposes isClone(), and makes ReadAhead a friend. I am dropping the read-ahead outright rather than making it conditional or moving it elsewhere. Keeping the flag with no reader would only leave dead state, so the flag, the accessor and the friend declaration all go, along with the include here.

Nothing else in commit() changes: the failure returns and the folder-write warning stay in the same order. ReadAhead itself probably loses its last user. I still need to check for other callers before deleting it and its build entry. A test should confirm that a commit after a clone still installs the file and returns no failure, and that nothing reads the file after commit() returns.